The version check's single port interface mixes the toolkit's socket and timer with the window's callbacks, RepaintStatusBar and ReportNewerVersion. Because of that, TfrmBoard forwards every socket call by hand and fake sockets in tests must stub window methods. The check should keep the socket and the listener apart.

At present TVersionCheck holds one TVersionCheckPort, and that port covers both the socket/timer calls and the window notifications. TfrmBoard implements the port by forwarding each socket method to Port.VersionSocket(). The window-port interface in this header also returns a TVersionCheckPort from VersionSocket(). So the Qt socket and the test TFakeSocket carry RepaintStatusBar and ReportNewerVersion stubs they have no use for.

I'll split the interface. TVersionSocketPort will hold only the socket and timer calls. A separate listener interface will hold the window's callbacks. TVersionCheck will take both references, which means TfrmBoard can pass Port.VersionSocket() directly and drop all of its forwarding methods. An alternative is to keep the combined port and give the socket class empty stubs, but that leaves the stubs in place and is no better.

In this header, the forward declaration and the return type of VersionSocket() need renaming, and the comment needs to say the check drives the socket. The tests' fakes change along with it. The tests should confirm that the check opens, sends, reads, closes and stops the timer through the socket. They should also confirm that status repaints and newer-version reports reach the window.